When the program's open-file dialog is shown, the file-type list shows each filter's name followed by the patterns we generate for Qt, not just the name the program wrote. Also, when a program attaches its own panel to the dialog, the dialog's layout can squeeze the panel, so its buttons no longer sit where the program placed them. Both should look as the program designed them.

Right now the dialog gets the name filters built by NameFilters(request.filter), and Qt shows each entry with its pattern details. Those patterns exist only for Qt's matching, so I will set QFileDialog::HideNameFilterDetails. That keeps the visible name as the program wrote it without changing the filter strings, so selectNameFilter with the clamped filterIndex still works. For the custom panel, the code reparents it into the dialog's grid as a new column, or into the fallback path when there is no grid. The layout then sizes it freely, and it can end up smaller than the geometry it had, which moves its buttons. Pinning a minimum size equal to the saved place.size() keeps the panel at least as large as it was drawn.

I set a minimum size instead of a fixed size so the panel can still grow with the dialog. Because this changes the panel's own state, I save its old minimumSize first and restore it after removeWidget and before I put back its parent, geometry and visibility. Otherwise the panel would keep the raised minimum once the dialog closes. A test should open the dialog with a panel, check the combo box texts are the plain filter names and the panel's buttons stay in place, and after closing check the panel's geometry and minimum size are back to what they were.